Each kind of connection the daemon serves is its own subclass of the stream session. That means our protocol and the IBM i host servers each inherit the whole connection machinery. We want one shared connection type that carries a pluggable protocol, so transport logic lives in one place and protocols stay small and separate.

Today the daemon's two listeners build a std::make_shared<Session> over either a PlainStream or a TlsStream. Session derives from StreamSession and overrides Take, HandleNext, MayIdle and LogLine. It calls Close and reads peer_ directly because it is the session. The IBM i servers do the same thing with SignonSession, RemoteCommandSession and DataQueueSession. I am splitting protocol from transport. StreamSession becomes a concrete class that owns a handler made by a factory it is given. Our protocol becomes HostProtocolHandler, which implements ProtocolHandler and holds a StreamSession& so it can call Close and Peer.

A static HostProtocolHandler::Open hides that construction, so the only change in this file is the factory lambdas: they call Open instead of make_shared<Session>. The IBM i side moves in parallel, through IbmiLink::Open and its handler types. Behaviour after Session's MayCloseNow and Self (the sign-on check versus call wait, and posted replies) still needs checking. Tests should show hello and sign-on over plain and TLS behave as before, and that bad frames still close only that connection.